Some roster layouts, the Tyrolean one among them, need the same reading that one reader currently keeps to itself: rows for day codes whose stations must come out as empty texts rather than Null, and standby codes that fill in the day's standby row with its code and window times. Each reader now copies this. The readers should share one behaviour, so a fix to it reaches every layout.

Today the shared day-code helper, DayCodeRows, saves a row with only Typeac, the own-row fields and crew set, so Dep and Dest stay Null. Some printouts expect those rows to carry empty station texts, and the helper has no way to say so. I'll give DayCode an emptyStations flag that defaults to false, so existing code tables keep their Null stations and only the entries that set it get empty Dep and Dest. That is better than a separate helper, because the codes already live in DayCode tables.

Standby reading moves into the common header as StandbyCodes. For each code it checks the three-character column, skips blanks, and takes the route token as the new roster line. It reads the off and on times at positions 4 and 8. Then it changes the first 'Sby' row of the day's Dienstplan to the code and crew, with the times where present. Because the line is replaced each time, the next code is tested on the shortened text. The header now needs QStringList. Tests should cover: Null versus empty stations depending on the flag; no change when a day has no Sby row; and two standby codes read one after the other.